The view buttons (report, error file) hand the file to the configured editor. If that program starts but quits at once, for example a terminal editor launched without a terminal, the user gets no message and nothing opens. A launcher that exits immediately should be reported as a failure and should give its exit status, in English or French. A viewer that keeps running should still pass silently.

Today openInEditor calls the starter, which returns a process id as a long. Any non-zero id counts as success. So an opener that is spawned and then exits with status 1 looks like a success, and only a failed spawn reaches the "Failed to launch" critical message. To catch the early exit, the starter has to report more than an id. I'll have it return a StartResult whose outcome can say the program failed at once, along with its exit status. DefaultProgramStarter takes a watch duration and uses StartProgramWatched. That way the default starter waits a short while to see whether the child dies. I watch instead of waiting for the child to end, because an editor that stays open must not block the click. It should return as soon as the opener ends or the watch runs out.

The message stays the same text plus a detail from EarlyExitDetail. That detail is empty unless the outcome is FailedAtOnce, so a plain spawn failure still reads exactly "Failed to launch X!". I also need to handle a null start: the result stays default, then started() is false and the old error shows. The test harness's fake starter must return StartResult{} instead of 0L. A GUI test should pin down four cases: an opener doing "exit 1" gives the full English text with status 1; a sleeping opener gives no message, under both a long watch and the default one; a missing opener gives the plain message.